Today, pressing Ctrl-C, killing the program or closing its terminal while a run is going can leave the engine programs running after the spreadsheet program is gone, and it can leave a staged working copy behind. This happens in batch runs and on the desktop window alike. An interruption should end the program and its engines together and leave nothing behind. A batch run ended this way should report the status of the signal that ended it, so scripts can tell an interrupted run from a failed one.

At present main sets the numeric locale, parses the command line, and then returns whatever runBatch or app->exec() returns. A signal simply gets its default disposition. The process dies on the spot, so nothing stops the engine children or removes staging folders. The batch compare path also uses a plain QTemporaryDir, and that only cleans up when the object is destroyed normally. I want one process-wide hook, installInterruptHandling, called early in main right after setlocale, so it covers both the batch path and the window. Its handler has to stop the engines and clear staged copies. That is why the compare path in the batch file moves to a StagingFolder that the interrupt code can presumably track. The batch help text should also describe the new exit status.

The awkward case is Ctrl-C hitting the whole process group. The engine may die first, and then runBatch or the event loop returns normally with some failure status before our own deferred handling acts. So after runBatch returns, and after app->exec() returns, I call endIfInterrupted. If a signal was recorded, it ends the program by that signal instead of returning the ordinary status. Tests should check that an interrupted batch exits with the signal's status and not 1, that no engine process survives, and that no staging folder is left behind, including on the compare path.